An extended message box opened while another modal window is showing cannot be clicked, because the window beneath blocks it. The box should take input whether it has an owner or none, so the user can answer it instead of being stuck.

Today CExtMsgBoxDialog sets a modality only when the style has MB_SYSTEMMODAL, and then it uses Qt::ApplicationModal. Every other box is a non-modal window. When an application-modal dialog is already open, Qt counts that non-modal box as blocked and drops its mouse input, so clicks never reach its buttons. My fix is to make every box modal. A system-modal box stays Qt::ApplicationModal, and any other box becomes Qt::WindowModal, which blocks only its owner's window hierarchy. A window-modal window shown over a modal one is not blocked by it. For a box opened with no owner, ExtMessageBox should first fall back to QApplication::activeModalWidget(), and only then to the active window, so the box is parented to the modal dialog.

While I am in this code I want a comment on reject(). It should explain that Escape answers only when m_bCloseEnabled is set. The test needs to send a real click through the box's window handle, so Qt's modal blocking actually applies to it. It should do this once with the modal dialog as owner and once with no owner, and expect IDYES.